The controller object can open its link and build frames, but it does not poll yet. Nothing asks the state word, reads events or marked TCO states, polls each TCO, checks versions, keeps the controller clock, reads zones and words, or carries out actions. The polling needs to run in the controller's own thread. Each event and state must reach the core exactly once, and a link loss or recovery must be reported once. The core also needs to read the connection state and request counters while the polling runs, without races. Otherwise the core cannot follow live controllers.

Today CBcp is a CThread and a MsgQue that owns its link: a UDP socket, a TCP socket or a serial port. It also has frame assembly, plain counters and a connection flag. m_Connected is a plain unsigned, and mCntRequest, mCntError and bBcpProtocolFlag are plain fields. This works while everything runs on one thread. Once a real thread body polls the controller, those fields are written by the polling thread and read by the core through GetConnected and the counter readers. That is a data race.

So I make the fields the core reads into atomics. These are m_Connected, the request and error counters, the protocol flag, the version bytes, the zone, TCO and dictionary counts, and the enable and reconfigure flags. The clock settings become atomics too: bTimeSynch, bTimeMaster, mNewTime and mStartTime. State that only the polling thread touches stays plain. That covers m_StateWord, m_ProtRecIndex, the marked batch, nReqCount and mCurrTime. GetConnected and CheckConnected now load the atomic. Larger shared data, the zone configuration list and the dictionary, is guarded by mBcpLock, which the core takes through GetLock while it merges. SetConnected can also be reached from a socket signal on another thread. It gets its own mConnectLock, so that a change is still reported once.

The sockets have thread affinity. The CBcp is moved into its thread before it starts, but a socket made earlier may still belong to the creating thread. I want run to recreate the UDP socket and serial port in the polling thread, and to drop the TCP socket so it reconnects on first use. The comment at the top of the class says this, and it lists the new files by concern: thread, events, states, connection, clock and the packed time. I keep these as members of CBcp, not a separate poller class. The methods are already spread over files by concern, and the tests inspect fields such as m_MajorVersion directly. The code tables come in by inheriting BcpCodeMaps. newConfiguration is held as a Json::Value by value, so the header needs the full json include and not only a forward declaration.

Some edge cases need care. m_StateTCOIndexList is sized by kStateBatchSize but initialised with sixteen -1 values. I need to check that the constant really is sixteen, or the tail will be zero and not -1. setTimeSynch and setTimeMaster reset mStartTime to 0, so the hour period starts again after either setting changes. nReqCount starts at 0, so the first idle request is the version request, and after that it alternates with the state word. mIdleSleepMs (500) and mClockPeriodMs (3600000) are atomics so tests can shorten them.

Outside this class, CMainThread needs a registry merge (SaveRtoConfig), ClearNotActualRtoForBcp, UpdateConfigurationToFiles, the friendly-name builders, and a SearchBcp that can look up a registered controller (RegisterBcpForTest). The new thread file holds run, PollUnreadStates and CheckBcp. The other declared methods still need their bodies in their own files.

The tests should run against a simulator. On first contact over UDP, TCP and a pty, they should see exactly one connection record 0x210C and one "OK" status, then versions 4.6 with configuration 2.1. Over TCP, a link loss should give one "Error" even while the requests keep failing, and recovery should give one more "OK". The records should read 0x210C, 0x210B, 0x210C. A silent controller should cause no link change and only alternating idle requests, starting with the version request.